The window-system seam lets the platform side reach into core state. Drawing a single card uses whatever card back is current instead of being told. Fitting the window to the table updates the core's client size and table origin, invalidates and repaints, and it only knows small-card pixels. The core should pass everything a drawing call needs with the call. The window fit should work for the card size in use and simply report the client size it got, so the core stays the single owner of its state.

Today the seam's drawing calls take a `table::TableView`, and `DrawCardOnWindow` takes no drawing context at all, so the Win32 side falls back to a "current" back. `FitWindowToTable(width, height)` returns nothing. Its contract says it updates the core's client size and table origin, invalidates and repaints. That breaks the rule that the seam never touches the core. I want every drawing call to take a `table::CardDrawing` that carries the view, face map and card set. `FitWindowToTable` should take the card size and return a `core::Extent` for the client area the window actually got, and it should repaint nothing. The core then stores that size and repaints on its own.

This stub implementation just needs its overrides to match the new signatures. For the fit, the sensible default is to return exactly the requested table width and height. The recording fake elsewhere keeps an optional override for cases where the work area would clip the window.

Tests should pin down that the core hands the correct drawing along and that it uses the returned extent rather than assuming the request. With large cards the player may be warned and the window may still come out smaller, so that path needs a test too. Other implementers of the interface probably need the same update.